The setup program's settings dialog runs its own hand-written message procedure, apart from the other uninstall dialogs. It also has no help topic tied to it. I want it to take part in the shared dialog handling, so that it offers help for setup like the other dialogs probably do. It must still open, translate and cancel exactly as it does today.

Today setup_dialog_procedure wraps everything in a try block. It calls os::prepare_dialog_message with the "SETUPDLG" name and a false flag. It sends WM_INITDIALOG to initialise and WM_COMMAND to command with LOWORD(wparam), returns FALSE for anything else, and swallows exceptions as FALSE. No help topic is tied to this dialog anywhere. Other dialogs probably repeat the same boilerplate. A shared handler that takes a small constant description (dialog name, help topic, init and command callbacks) removes the copy and gives this dialog its topic in one place. That beats adding a help case to this switch by hand. So I build a constexpr behaviour from u"SETUPDLG", the setup help topic, initialise and command, and let the procedure forward dialog, message and wparam to it. The separate name constant and the direct dialog_language include are then dropped.

I still need to confirm the shared handler keeps what this procedure does now. That means the same prepare step and flag, TRUE for init and command, and FALSE with exceptions caught. I also need to check that the topic constant exists in the help header. The wine tests now use shared helpers, and wait_for_dialog takes the KUB_SETUP_SHELL_EXT id alongside the title. They should pin down that the settings dialog still appears under its translated title and that posting IDCANCEL still closes it.